Every result and run file (res.txt, the summary files, doc-17a.dat, criteria.txt, " 1.txt", master-results.dat) is emptied the moment it is opened for writing. If a run stops partway, the previous good output is gone and only a partial file remains. The old file should stay intact until the new one is fully written.

Today `dispatch_analysis` and `write_summary_files` open their outputs on `kResultsUnit` with `platform::OpenStatus::Replace`, and the option and cracking code does the same for its files. That status probably truncates at open, so an error or early stop mid-write destroys the earlier result. I want replacement to happen only when the unit is closed, so the existing file is swapped for the new one only once writing has finished. I am choosing an open status for this rather than writing to temporary names at each call site, because the platform layer already owns open and close. Each call site then needs only a one-word change.

Some edge cases need a check. `write_summary_files` reuses the results unit, which implicitly closes "res.txt", and `run_vol_option` reopens `run_file` on the same unit. So an implicit close on reopen must also commit. `run_thermal_cracking_case` opens doc-17a.dat with `Old`, so the option writer's close has to commit before that read. Tests should cover these cases: an interrupted write leaves the prior file unchanged, an explicit close publishes the new content, and reopening a unit publishes the file it had open.